When a write to a file fails partway, the buffered file layer cannot tell how many bytes the operating system actually took. Because of that it cannot keep the file exact, with no gap and no dropped bytes, and it cannot retry cleanly. A zero-byte write also loops forever instead of failing. Files also need a way to be cut to a given length, so that an interrupted rewrite can be recovered.

NativeFile::Write loops over ::write and retries on EINTR. It returns only true or false, and it moves its own pointer and count forward as it goes, so the caller never learns how far it got. If ::write returns 0 the loop makes no progress and spins. If there is no handle it returns a plain false and sets no errno. The buffered File above it is meant to keep refused bytes in its buffer and try them again, and it can only do that if it knows how many bytes were accepted. So I am adding an out-parameter, accepted. It is zeroed on entry, and the loop advances by it instead of by a moving pointer. A missing handle fails with EBADF, and a zero return fails with ENOSPC so the caller gets a real reason. The header comment has to say that accepted equals n on success.

I am also adding Truncate as a plain ftruncate that retries on EINTR. It rejects a missing handle or a negative length with EINVAL and does not move the position; File::Truncate handles the seek itself. Every other caller of Write needs updating to the new signature, and probably the Windows NativeFile too. Tests should pin down the value of accepted after a short failing write and the EINTR retry in Truncate.